The recorder's hot keys (Record, Play, Pause, Stop) only work while its window has the focus. Users want a setting on the hot keys page that lets these keys work in every application. The page should also show a short note saying what the desktop can offer.

The hot keys page currently holds one group with four combo boxes: Recorder, Play, Pause and Stop. I am adding a second group, "Everywhere", with the check box "Work in every application" and a note below it. The dialog fills in that note's text, so it is a QLabel bound to a TextControl, not a fixed note string. The look of the existing Note helper moves into a shared styling function so both kinds of note stay the same. Key grabbing lives elsewhere and tells the user when another program already holds a key.

This test file has to follow. The page text table for pl_ht gains the group title and the check box caption. The generic check that driving a TextControl slot reaches its widget also assumes the widget is a QLineEdit, so I extend it to accept a QLabel whose text matches. The accessible names test needs cb_hot_global carrying its caption.